When the date locale writes dates in a right-to-left script, the "Maintenance Dashboard for …" title shows the two dates of its range in the wrong order on the left-to-right page. The report date-range text already keeps the dates in reading order; the dashboard title should do the same.

Today the report code's dateRange builds "first joiner last" from shortDate of the report start and end dates. When either date holds right-to-left letters or Arabic-style digits, it puts a left-to-right mark on each side of the joiner. Without the marks, the blanks and dash take the direction of the dates around them, and the last date shows first. writeDashboardDocument does its own joining with " - " and no such check, so its page header flips. It gets the same mistake a second time because the logic lives in a file-local helper.

I'll move the check and the joining into a shared shortDateRange(first, last, joiner) in the formatting file, next to shortDate, and declare it in the header. dateRange then calls it with the report state's dates, and the dashboard calls it with f.from and f.to. The RTL test, hasRightToLeftPart, goes into an anonymous namespace there. Where no character is R, AL or AN, the output stays byte-identical to today. Tests should pin down both cases: Latin dates get no marks, and an Arabic-locale range has a mark on each side of the joiner, giving first, LRM, joiner, LRM, last.